Views of the URL table go stale. Flag changes made during a run are not announced, so the grid only catches up when the whole table is closed and reopened. The grid's own row edits are also mixed in with the table. Views should follow every change through signals, and the row edits should sit apart.

Right now UrlTable does a lot. It keeps the grid's row operations (appendRow, updateRow, deleteRow), and its sitemap lastmod lookups are handed to UrlReplacement. It also reopens the connection inside addUrl and importUrls so the view is current. setFlag and setRowFlags emit nothing, because the runs refresh the view when they finish. I want views to rely on signals instead. viewChanged() fires when rows may come or go. rowsChanged() fires when only values change. Ungrouped flag writes emit rowsChanged() at once, and a batch emits it once per commit, so a long run repaints only a few times a second. With that in place, the close/open in addUrl and importUrls can go. The row operations move to a separate UrlGridRows over the same connection. The lastmods move to SitemapLastmods, and deleteProject clears them through SitemapLastmods::write with an empty list.

One edge case is the destructor. close() may commit the last group, and the view it would notify may already be going away, so I block signals there. The tests that called table.appendRow and table.updateRow now go through UrlGridRows(table). They should still show that a URL and its flag read together the same as each read alone, even for text with quotes. They should also show that a pass sees grid edits at the next URL.